The startup benchmark compares the launcher's time to paint its first frame with a minimal window program and reports a ratio against a 1.5 limit. That ratio mixes two costs. One is the launcher's own work. The other is loading the system libraries it imports, which no launcher change can remove. We want the benchmark to also report the time of a window that loads those same system libraries, and how that time compares with the minimal one. Then we can tell how much of the gap is actually reachable.

Today main times two programs seven times each, alternating between them. One is the minimal window program next to the benchmark, waiting for its "mcbench minimal window" title. The other is the launcher at ..\mc.exe, waiting for "Wexel Frame Window". It sorts both sets of times and prints each median and best. The gated line is launcher median divided by minimal median against 1.5. When that ratio is high, nothing says whether the excess is the launcher's own code or the fixed cost of the Windows DLLs it links against.

To separate the two, I add a third program timed the same way: a copy of the minimal window that also imports the launcher's system libraries. It sits beside the minimal one as mcbench_minimal_window_dlls.exe and opens a window with the same title. Building and placing that executable happens in the build files, which still need a look. I keep the gated RATIO line unchanged, so the existing check keeps its meaning. The new number goes on an extra informational line: its median, its best, and the factor over the minimal median. I considered making the gate relative to this new baseline, but that would redefine the target, so I leave it alone for now.

Inside the loop I time the three runs in turns so that machine noise lands on all of them alike. I take the median at index runs / 2, which is valid because runs is seven. If any of the three returns a negative value, the run fails with the existing "did not paint" message. A test should confirm that the new program paints a window with the minimal title, so TimeToPaint finds it, and that the output still contains the exact RATIO line.